Error messages that echo user-supplied text, such as a bad integer or an unknown condition item head, paste the raw text straight into the message. Long or odd input makes these messages unwieldy or garbled. Every such message should show the offending text in one consistent, readable form.

In this file, LockedNumber throws EConvertError with the raw head between single quotes. ParseAdvConditionMemo does the same with item.Head when ItemCodeOfHead returns 0, but throws EConditionMemoError. Neither message limits or cleans what it echoes. Other places in the project have their own habits. One has a local Quoted helper. Another has a Shown helper that cuts lines longer than 60 characters and adds "...". Many just concatenate the text as it is. I want one shared QuoteForMessage that every message builder uses, so long or unprintable input is presented the same way everywhere and the local helpers can go.

Here I only wrap head and item.Head, and I keep the surrounding quotes and wording as they are. The if in ParseAdvConditionMemo now spans two lines for width. Tests should check that an ordinary short head still gives exactly the old message. They should also check that a long or control-character head comes out in the QuoteForMessage form in both exceptions.